The reference listing hash in the regression test only matches on some builds. A build for a processor with fused multiply-adds rounds the solver's inner products differently, so the check fails there. The listing should be reproducible for any build type, and the test should pin it down on processors both with and without fused multiply-adds.

Today the test pins one value, reference_listing_hash = 0x168cbaef0e0439a7, for the listing. The skyline kernels write their inner products as plain `s += x*y`, so whether a product and its sum get rounded once or twice depends on whether the compiler contracts them. That can vary with optimisation level, inlining and vectorisation. I am making the kernels round deterministically: one rounding through std::fma or AVX fmadd where __FMA__ is defined, two roundings otherwise, with -ffp-contract=off stopping the compiler from contracting on its own. The listing then depends only on the target, not on the build type.

The two roundings give two reproducible listings, so the test needs two hashes, chosen under #if defined(__FMA__), the same macro the kernels test. I am not forcing FMA off everywhere just to keep a single hash, because that would give up the faster, more accurate path. The reference deflection and plastic strain values stay as they are, since they are compared within a tolerance. Both new hashes still need to be verified against the row-by-row reference listing within 1e-9 of the largest value, as the comment requires.